The shipped menu picture test lets the Adventure button's glitter sparkle for a full second before taking its picture. Now that the game's glitter loops as it ships instead of being forced to play once, the test should capture the menu a quarter of a second into the glitter, with its reference picture and description to match.

TheOpenedMenu in ShippedMenuPictureTest waits for the opening to finish, asserts IsOpened, and then steps the menu with a fixed clock delta of kFrame (1/60 s) while an accumulated glitter time stays below 1.0f. That length made sense while the game installation rewrote framework.xml so the glitter had LoopMode once and the picture came to rest. That rewrite is going away, and the glitter probably loops forever, so a second no longer lands on a natural resting frame. I shorten the wait to below 0.25f and fix the comment, which says "for a second", to say a quarter of a second.

I keep the fixed-delta loop instead of masking the glitter the way the windowed tests now leave out areas. Here the clock is stepped by hand, so the frame is deterministic and the glitter itself stays covered. The float accumulation may make the frame count land one either way. That is fine because it is the same on every run. The reference picture for this test has to be regenerated at the new moment, and the test should pin exactly that frame.